The PLC RPC dispatch handlers turn every decoding error and every failed PLC call into a failed `Done` result through a generic error helper. That helper currently lives in the `odstore` namespace, so this dispatch code depends on the storage library just to build an error value. The helper has been made available from a shared, neutral place, and this file should use it and stop reaching into `odstore`. Behaviour must not change: the same error text should reach the caller, and no reply should be written when a handler fails.

Every handler here returns `Done`, which is `Result<void, std::string>`. Failures take two paths. Argument decoding goes through the `READ_OR_FAIL` macro, which stores the codec result in a `_read` temporary and returns early with `odstore::fail(std::move(...).error())` when it is empty. Calls into `PlcObject` are checked by hand, with the same `odstore::fail` wrapping the moved-out error. That covers `append_blob_chunk`, `get_plc_status`, `new_plc`, `repair_plc`, `seed_blob`, `stop_plc` and `control_plc`. In every one the early return comes before `reply(...)`, so a failing handler writes nothing to the codec.

The trouble is where this code depends. `fail` is just a way to build an error `Result` from a string. It has no storage meaning, yet the PLC dispatch reaches into `odstore` for it. Now that the helper is offered from a common namespace, keeping the `odstore::` qualifier leaves the RPC layer coupled to the storage library for no reason. It would also break once `odstore` stops exporting the helper.

I could add a `using odstore::fail;` or a namespace alias at the top of the file and change nothing else. That only hides the same dependency behind a shorter name. I could also leave the old spelling in place and have `odstore` re-export the common helper. That keeps two names alive and leaves this file still pointing at storage. The clean fix is to qualify every call as `common::fail`, both inside the macro and at each hand-written check. The macro matters most, because it expands in every handler that decodes arguments, including ones I am not touching directly such as `new_plc`'s reads.

For the macro, the new name is one character shorter, so I will re-pad the line-continuation backslashes to keep them aligned. Aligning them is cosmetic, but each line but the last must still end in a backslash or the macro breaks. I also need to search the rest of the file and any sibling dispatch files for leftover `odstore::fail` uses, since a missed one would still compile while the old helper exists and then fail later. The include that brings in the helper probably also has to switch from the storage header to the common one. If nothing else in this file needs `odstore`, that include can go. Whether `Done`, `Result` and `common::fail` agree on the error type is worth a quick check: the moved-out errors are whatever `PlcObject` and the codec return, and they currently convert through `odstore::fail`. The common helper has to accept the same types.

Edge cases are few, because control flow does not change. The moved error is taken from an rvalue exactly as before. The checks stay plain truth tests on the result, and replies are still written only after success. One subtlety is `stop_plc`: it sets a local `success` flag through a reference, and on failure that flag is simply dropped. That stays as it is.

For tests, the existing dispatch tests should pass with no changes. What needs pinning down is the error path. A malformed argument, such as a truncated binary for `seed_blob`, should produce a failed `Done` carrying the codec's message unchanged. A `PlcObject` stub that fails `repair_plc` or `control_plc` should produce the stub's exact error text. In both cases nothing should be written to the codec. A build check should also confirm that this translation unit no longer needs the storage library to link.